Card pages redraw slowly because each card cuts its names to fit with an ellipsis, and that layout work is done again for the same name, font and width on every card. The fitted text should be worked out once and reused, so that pages with many cards stay quick and show exactly the same cut text as before.

The header already holds helpers that keep work per page, such as `text`, which caches column indexes, and `rowsWithKey`, which reads a table's rows once. Cutting a name to a width with `QFontMetrics::elidedText` lays out the whole string each time. A page repeats the same names on many cards, so that layout is done over and over. I want a sibling helper, `elidedText(font, text, width)`, that returns the same result as `QFontMetrics(font).elidedText(text, Qt::ElideRight, width)` but keeps each cut. Callers that elide card text probably need to switch to it, and I still need to find them.

The cache is keyed on `font.key()` plus the width, then on the text itself. A font change or a different width therefore never hands back a stale cut. The cache is a function-local static. To keep it from growing without limit, it is cleared entirely once more than 2000 cuts are kept. That is cruder than LRU but cheap. Text that already fits comes back whole. A test should check that the results match the uncached call for fitting and overlong text, that they differ across widths and fonts, and that results stay correct after the cache is cleared.